The engine source keeps putting the body of an `if` on the same line as its condition, for example `if (enabled && HasWager()) View().setButtonFace(...)`. Other files do the same with one-line `case` bodies, one-line function bodies and one-line lambdas. This clashes with the project's usual brace-and-indent style. It makes diffs noisier when a branch grows, and it makes breakpoints on the guarded statement awkward. The code should match the project's standard formatting, with every controlled statement on its own indented line. Behaviour must stay exactly as it is.

Right now functions like WinStopValueFromText, MachineMouseDown, MachineMouseUp, MachineKeyForCode, MachineKeyDown and MachineKeyRelease put short guards and early returns on a single line: `if (std::isnan(v)) return 0;`, the int32 clamping with `v <= lo` and `v >= hi`, the virtual-key checks against 13, 66 and 92, and the `bet8Enabled` guard. It works. It just doesn't match the layout used elsewhere, and the other engine and display files have the same habit in switch cases and small bodies. So this is a formatting pass across the code, not a logic fix.

I'm applying one consistent rule everywhere rather than hand-picking lines. Every `if` body, `case` body and function body goes on its own indented line. Include order gets normalised, which moves `<cstdlib>` below `<QKeyEvent>`. Long calls get wrapped at the column limit, such as the `picture(...)` calls for the spin, bet1 and bet8 faces. Aligned initialiser tables get re-padded. The output looks like clang-format, so running the project's formatter is probably how I'll do it rather than editing by hand. That keeps the result reproducible, and future edits can be checked the same way. Adding braces around single statements would be a larger, different style decision, so I'm leaving braces as they are and only breaking lines.

The main risk is changing meaning by accident. In this file, every braceless `if` keeps exactly one statement. No `else` is involved, and the braceless `if`/`else` in the window constructor keeps its pairing. In the switch statements the fallthrough labels stay adjacent: Key_Return still falls into Key_Enter, and Key_Super_R still falls into Key_Meta. The `break` after SpinPress, Bet(1) and Bet(8) stays with its case. Reordering includes is only safe if no header depends on an earlier one, and `<cstdlib>` and `<QKeyEvent>` should be independent.

No new tests are needed, because behaviour is unchanged. Still, the existing tests should pass untouched, and they should already cover what I care about. WinStopValueFromText must return 0 for NaN and clamp to the int32 min and max at the edges. MachineKeyForCode must map 13 to Enter and 66 or 92 to Bet1, with nothing for other codes. MachineKeyDown and MachineKeyRelease must return false for the machine window when bet8 is disabled. A clean rebuild would confirm that the include reorder didn't break compilation.